A channel's echo setting reaches the serial link only after the link thread is already running, and the link thread reads that setting from its first pass. So the thread can briefly run without knowing that the line echoes. The link should know how its line behaves from the moment it starts, with no window before that.

Right now channel_open calls nbr14522_open, which allocates the link and starts its thread. Only afterwards does it fill echo_key and call nbr14522_set_echo, which writes link->echo and link->echo_key as plain fields. The link thread reads those fields from its first pass. That means a write from the opening thread can race with the link thread's reads, and the echo state the thread first sees is not settled. Making the fields atomic would patch over the race, but the setting never changes after the line opens. It belongs with the open call. So I pass a small line description into nbr14522_open and copy it into the link before the thread starts. I drop the separate setter entirely so nobody can call it too late.

For this to work, channel_open has to format echo_key before the call. The key is borrowed, so it must live in the channel, which it already does. The new parameter defaults to nullptr, meaning no echo, so other callers keep compiling. The fuzzer, which used the setter, now has to write the fields directly. A test should check that a link opened with echo drops its echoed command from the very first exchange, and that a null line behaves as no echo.